When a dialog opens from an open pull-down menu, for example through the Ctrl+Shift+V accelerator while File is dropped down, the menu closes but its picture stays on screen. The entries remain visible over the desktop wherever the dialog box does not cover them, even after the dialog is dismissed. The rows the pull-down covered should show again what was there before the menu opened.

Today dialogBox calls closeMenusAtOnce before it saves focus, active client and modal window. That hides the pull-down but repaints nothing. The dialog then becomes the modal window, and from that point screen updates reach only the dialog. So the pull-down's area outside the dialog keeps the stale menu picture until something else happens to repaint it. The fix is to call updateScreen right after the menu closes, before the modal window is set, so the uncovered area is painted while painting is still unrestricted. That needs the paint.h include. I prefer this to repainting after the dialog ends, because the stale picture would otherwise sit there for the whole dialog.

Second, runModalLoop puts back the hook it found, which is none, so a caller whose own loop has a hook (a dialog or viewer) loses it after a nested dialog. I restore the caller's hook after the loop, and the DialogBox test checks that setMessageHook(previous) returns recordFocus. The new test saves every screen row, opens File, triggers the dialog and dismisses it with Enter. It then checks that each row the pull-down covered matches its saved contents, outside the dialog's own area as well.